Under a stacking window manager, the instant-search pop-up sometimes jumps to the screen's corner instead of staying under the search box. This happens after it is hidden and shown again while typing, or when search answers grow it. It should always appear flush under its box.

Today MainWindow::searchContentChanged moves the pop-up under the box once, before each search. After that, layoutResults only calls resize. A stacking manager takes the pop-up in afresh at every showing and may briefly report it at its new frame's corner. Qt takes that report as the widget's position, so the next resize grows the pop-up from the corner. I want the pop-up itself to own where it belongs. I'll add an anchor() that maps the box's bottom-left to global coordinates and falls back to pos() when there is no box. layoutResults will then set the geometry from anchor() and size together, rather than resizing in place, and the move in MainWindow goes away.

That handles growth. A spontaneous Move to some other place while the pop-up is visible still leaves it off its box. So eventFilter will queue a move back to anchor(). A manager that insists on its own placement would fight this forever, so I cap it with m_nReplacements against kMaxReplacements. The counter resets in showResults when the pop-up goes from hidden to shown. The queued lambda checks isVisible again, because the pop-up may have hidden by then. A test should run repeated show/hide rounds under a real manager and check that the server and the program agree on the position under the box. It should also force the pop-up to the corner while an answer is stalled, then check that it comes back and that the later growth keeps it under the box.